The JPEG header check in CExifImage::parseHeader still compares some bytes against bare hex values (0xD8 and 0x49) while the bytes beside them use named exif constants. The check should read entirely in named terms, so its meaning is clear and matches the rest of the code.

Right now parseHeader reads the first bytes into header and throws "Jpg header type not supported" unless they match. Bytes 0 and 2 are compared with exif::kMarkerPrefix and byte 3 with exif::kApp1Marker. Byte 1 is still compared with a literal 0xD8, and bytes 12 and 13 with a literal 0x49. A reader has to know that 0xD8 is the start-of-image marker and that 0x49 is the Intel ("II") byte-order byte. I'll add kStartOfImageMarker and kIntelByte to the exif namespace next to the existing constants and use them in the condition. The accepted bytes and the exception message stay exactly the same. This is the same tidy-up the tests are getting, where duplicated tag IDs move into a shared tags header.

I have to make sure the new constants have the same values and types as the literals. Otherwise a promotion could change the comparison. The condition is long, so I'll wrap it over a few lines. Existing tests should keep passing unchanged. It is worth having one test each for a wrong byte at position 1 and at position 12 or 13, to pin that the same message is still thrown.